A Python subclass of Ostra cannot supply its own beam table keeper. The device always builds the base one on first use of the table, so scripts and tests cannot plug in a custom or fake BeamTableKeeper. The wanted outcome: a subclass can override `_create_beam_pattern_mgr`, and a keeper it returns is used. A `None` result is refused with a TypeError instead of being kept.

At present PyOstra is just the generic PyDevice<Ostra> trampoline. It forwards the device hooks, but createBeamPatternMgr stays a plain C++ virtual that Python never sees. BeamSwitchController::beamPatternMgr calls it once and caches the result. To make it overridable, I'm turning PyOstra into its own trampoline struct over Ostra. It uses NB_TRAMPOLINE plus the shared ORVANTA_DEVICE_TRAMPOLINE_HOOKS, so the existing hooks keep forwarding. It adds an override of createBeamPatternMgr that dispatches to the Python name `_create_beam_pattern_mgr`, held in one constant. When takeBaseCall says the call should go to the base, the override calls NBBase::createBeamPatternMgr, which probably keeps a super() call from recursing.

A Python override might return None. beamPatternMgr should then throw TypeError and store nothing, so the next use tries again. Scripts may also want to swap the keeper, so the controller gets replaceBeamPatternMgr. bindOstraFastBeam now needs the module so it can register the keeper-related bindings, and its caller in NB_MODULE changes with it.

Tests should cover three things: an override's keeper is used, super() gives the base keeper, and returning None raises TypeError and then retries on the next use.